The same rule, which turns a row's ink span into a run clamped inside a rectangle's columns, is written out by hand in the keyed blit loop and in BltFast. The two copies could drift apart. The rule should live in one place so both callers agree on what a row's ink is.

In KeyedRows, when kInk is set, each row's ink is shifted by inkLeft. Begin is clamped to the range 0 to width, and end is clamped to the range from begin to width. An ink span that lies outside the rectangle, or is inverted, therefore collapses to an empty run, and the loop skips the row as all key. BltFast in another file does the same two clamps with area.left. The rule is subtle: end is clamped against begin, not against 0. Any copy that gets this wrong would yield a negative-length run.

I'll move the rule into a shared helper, SpanWithin(span, left, width), that returns the begin/end pair, and call it from both places. This file then no longer needs <algorithm>. That is safe here only if nothing else in it still uses std::clamp or other algorithm names, so I need to check. The helper probably belongs in pixel_blits.h or near PixelSpan. A test should pin down spans entirely left of 0, entirely beyond width, straddling either edge, and an inverted span, and it should confirm each gives begin ≤ end within 0 to width.